The test helper that creates a scratch temporary folder only works on POSIX systems, so the test suite cannot build or run on Windows. It also leaves behind test files that tests have made read-only, because Windows refuses to delete them. The helper should create a unique temporary folder portably and clean it up fully on every platform, including read-only contents.

Right now TempDir's constructor builds a "kalvor-test-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp from stdlib.h. That call is POSIX-only, so this is what breaks the Windows build. I'll drop it and use only the standard library. I seed an std::mt19937_64 from std::random_device and form candidate names as "kalvor-test-" plus a random number. fs::create_directory returns false when a directory already exists at the path, which gives me the same exclusive "I made it" check mkdtemp gives. So I retry a bounded number of times, kAttempts, and throw the same runtime_error if every try collides. create_directory can still throw on real failures such as a missing or unwritable temp root, and I'm fine with that error coming out as it is. A hand-rolled name generator or a platform #ifdef would be more code for no gain.

The destructor restores owner_all only on directories before removal. That covers tests that make folders unreadable, but Windows also won't delete read-only files. I'll widen the check to anything that isn't a symlink, so regular files get their permissions back as well, and update the comment to say why. Symlinks stay excluded so I don't change permissions on whatever they point to. A test should chmod a file read-only inside a TempDir and check that the folder is gone after destruction. A second test should check that two TempDirs get distinct existing paths.